When a class file leaves out its header line, the first identifier's line is quietly taken as the header. That vector then gets no class and nothing says why. A missing class file ends the run with only "classfile not found (check propertyfile)", which gives no reason the file could not be opened. I want two things. When the class file's first line names one of the input vectors, the user should be warned that the header is probably missing. When the file cannot be opened, the reason should be reported on standard error.

Today parseClassFile reads records and skips the first one as the header through a local bool named header. It keeps nothing from that line. readClassFile opens the file and calls fail with a fixed message when openForReading returns null. It reads the text with its own fread loop, checks ferror, closes the file and parses. The caller cannot see what the header said, so it cannot notice that the header is really a data line.

I want to let the caller receive the header's two fields through an optional ClassEntry pointer that defaults to nullptr, so existing callers are untouched. That means renaming the local flag to atHeader, so the parameter can take the name header. The pointer is filled only on the first record, after the two-field check, so it always holds well-formed fields. I keep the check against input vectors out of the parser. The parser knows nothing about the data, and readKnownClasses already has Globals::dataItems, so the comparison belongs there. It warns once and stops at the first match. For the missing file, I emit a warning carrying whyNotReadable(name) before the existing fail, so the status and the one-line failure stay the same. The read loop can become readWholeFile. I should check that it closes the file and reports errors the way the old loop did.

Tests should pin down several things. The header pointer receives the first line's fields. A null pointer still works. An empty file still fails with the same message. A header that matches a vector id produces exactly one warning, and an ordinary header like id,class produces none. A missing file prints the reason on standard error and then fails as before.